This file keeps its own private copies of the movie-id check (two letters from sm, nm or so, then digits) and of URL percent-encoding. The project already has shared helpers for these jobs, so the rules can drift apart between callers. The file should use the shared helpers instead, so that every place agrees on what counts as a movie id and how query values get encoded. Request paths and encoded values should stay as they are today.

Right now isMovieId rejects strings shorter than three characters. It accepts only the prefixes sm, nm and so, and then needs every remaining character to be an ASCII digit. urlEncode passes A–Z, a–z, 0–9 and the characters -, _, . and ~ through unchanged. It writes every other byte as a percent sign plus two uppercase hex digits. Both are file-local copies of logic that the project's UtilEx helpers already provide, so the fix is to delegate to them.

I am keeping the two local names as thin wrappers rather than replacing every call site. isCanonicalId and the request builders keep calling isMovieId and urlEncode exactly as before, so the change stays small. isMovieId passes a string_view into UtilEx::isMovieId, and urlEncode forwards to UtilEx::stringByURLEncoding. Before relying on this, I still need to confirm that the shared versions match the local rules exactly. For the id check that means a bare "sm" is rejected, an empty string is rejected, the prefix must be lowercase, and a non-digit after the prefix fails. For the encoder that means the same unreserved set, uppercase hex, and high bytes encoded one byte at a time rather than rejected. A helper that encodes a space as '+' or leaves '/' alone would quietly change the request paths. isDigits and xmlEscape stay local.

Tests should fix those cases: "sm9" accepted, "sm" and "xm9" rejected, and an encoded string containing a space, a slash and a multibyte character checked against exact expected output. The existing fault tests can also catch regressions in the request paths.